The code's naming and layout are inconsistent. The database codec's entry points and several command and view methods use capitalized names, unlike the rest of the code, and formatting drifts between files. We want one consistent naming and formatting style across the project, so it reads uniformly and tooling can enforce it.

In readDatabase the code calls DatabaseCodec::ReadPlainFile for a version-1.0 input and DatabaseCodec::ReadBaseFile for anything else. Those calls sit among lower-camel-case names like formatOf and inputName, so the codec names stand out. The braced returns carry inner spaces, and the ConvertError throw is wrapped over two lines even though it fits within the wider line length the other files now use. I am renaming the codec functions to readPlainFile, readBaseFile, writeBaseFile and writeTableFile rather than adding lower-case wrappers, because two names for the same function would just continue the inconsistency.

Every caller has to move to the new names. That includes the safe-write tests, the timing tool and FileCommands, where methods such as Save, New, Open and ChangeTitle are also renamed. The behaviour must stay the same: the same format dispatch, the same DatabaseReadError-to-ConvertError wording. The existing tests should still pass unchanged, apart from the renamed calls.